The quit-during-copying test in the copy page tests depends on a shared wizard-driving helper to get from the start page to Ready. Drop that dependency so the test reaches Ready the way a user does, waiting until Continue is enabled and then clicking it, and keeps checking that each step succeeds.

Right now quitDuringCopying gets to Ready by calling advance(*wizard) three times under QVERIFY, and that helper is the only reason the file includes WizardDriver.h. I want the test to act as a user would and not lean on a shared driver whose behaviour I would have to check separately. A user can only press Continue once it is enabled, and earlier pages may do async work before they enable it. So for each of the three steps I wait with QTest::qWaitFor, up to 30000 ms, for continueButton->isEnabled(), wrap that wait in QVERIFY, and then call click().

The timeout is generous because a slow machine should not make the test flaky. A page that never enables Continue still fails clearly at the QVERIFY. Once the helper is no longer used here, the WizardDriver.h include goes too. Other tests may still use advance, so that needs a look before the helper itself is touched. The test after this point is unchanged: it still spies on stack's currentChanged and checks that one hurried Install starts a single copy, and that confirming Cancel when the first file shows quits cleanly.